The recorder's state is a bare integer. The main window's recording control and the Play command each carry their own copy of the numbers: the control has numbered constants, and the Play command has a second private set plus literal 1, 3, 6, 7 checks. "Is it playing?", "is auto-recording on?" and "is it recording?" are each written out several times, some of them as numeric range comparisons that depend on the order of the values. The states should be one typed set that both places share, and each question should be asked in one way, so a mistake in one copy cannot drift away from the others. Behaviour must stay exactly the same.

CRecordingControl keeps m_state as an int and the header declares RecordingControlState with values 0 to 7. The control answers state questions in many places and in several ways. IsRecording and IsAutoRecordingOn are private members, and the second one uses m_state >= kListening && m_state <= kAutoRecordingWhilePlaying. OnAutoRecording tests m_state <= kRecordingWhilePlaying. IsPlayingOrPaused and OnPause each list the four playing states by hand, and OnStop lists subsets of them twice. OnStopPlaying and OnPause each have their own switch that drops the playing half of a state. The Play command does the same work again with its own local kIdle, kListening and so on, and an IsPlayingState that compares against 1, 3, 6 and 7. If anyone reorders or adds a state, those copies can quietly disagree.

I'll move the states into a scoped RecorderState in platform/RecorderState.h, next to free predicates that take the state: IsPlaying, IsRecording, IsAutoRecordingOn, IsManualRecording and WithoutPlay. Free functions that take a state, rather than members, let RunPlayCommand use them too, since it only has window.RecordingState(). A scoped enum stops comparisons against bare integers from compiling, though ordered comparisons between its own values still compile, so each range test has to be turned into a named predicate by hand. That is the point. Just sharing the old int enum through a header would leave the ordering tricks in place.

Each rewrite has to match the old set of states exactly. The old `<= kRecordingWhilePlaying` test covers Idle, Playing, Recording and RecordingWhilePlaying, which is the complement of the auto-on range, so it becomes !IsAutoRecordingOn. In OnStop, "ListeningWhilePlaying or AutoRecordingWhilePlaying" is the same as auto-on and playing. In the timer code, "AutoRecording or AutoRecordingWhilePlaying" is the same as auto-on and recording, because the old IsRecording covered Recording, RecordingWhilePlaying, AutoRecording and AutoRecordingWhilePlaying. The manual check in OnStop becomes IsManualRecording. The trailing ternary in OnStop becomes IsPlaying(stateAtStop).

WithoutPlay needs care. The old OnStopPlaying switch maps the four playing states to Idle, Recording, Listening and AutoRecording, and leaves every other state alone. WithoutPlay must return non-playing states unchanged, or OnStopPlaying would corrupt a state when it is called while nothing is playing. In OnPause, the old switch called ShowPaused for every playing state except RecordingWhilePlaying. OnPause already returns early when the state is not playing, so "show paused unless RecordingWhilePlaying, then WithoutPlay" keeps that behaviour.

Several other things have to change with this. In the header, State and SetState take and return RecorderState, the comment that refers to "0 → 1, 4 → 6" is reworded, and the private IsRecording and IsAutoRecordingOn declarations go away. The Play command's IPlayCommandWindow has to hand back and accept RecorderState. Its IsInUse test on entry states should use kStateRecording and kStateOneFileAuto instead of 2 and 3. RecordingFileStore moves under store/, so the include changes here and the test that included it directly drops that include.

The existing transition tests are the main guard, and they should keep passing with only the spelling of the states changed. PauseFromEachPlayingState pins WithoutPlay for all four playing states and the missing pause label for RecordingWhilePlaying. RecordIsIgnoredWhileAutoRecordingOrRecording pins the guard in OnRecord, and the separate-files tests pin the fall back to Listening. Those tests stream `from` into failure messages, and a scoped enum does not print on its own, so the test build probably needs an output operator or a printer for the enum. That still needs a look.